Today the program has no command line: there is no --help or --version, and no way to save a picture of the window for docs or checks without opening it and changing settings. Starting it twice also opens a second window. Add these options, and make a second launch quit quietly.

Right now main builds the QApplication, sets the application name and shows MainWindow, with nothing else. I want --help to answer even where no window system exists, so that answer has to happen before QApplication is constructed, straight from argc and argv. The remaining arguments are better parsed after Qt has removed its own, so I read QApplication::arguments() then. If a screenshot path is given, the program saves the start-up picture and returns its result right away. That runs before the single-instance check, so taking a screenshot does not depend on whether a copy is already running, and it leaves the settings file alone.

A second copy has to exit with 0 before MainWindow exists. That way it opens no window and touches no file. Tests should check that --help works without a display and that a wrong option ends the program. They should also check that the screenshot matches the window and leaves settings untouched, and that a second Acquire fails while the first copy is still running.